Every long ROWID and every blob list in a record header is now its own heap allocation, freed per record. Because headers are copied with memcpy, an owning pointer risks a double free or a dangling reference. The record store and the change log's record copies should own these extras centrally instead of the records owning them.

Today the free functions SetRecordRowId and FreeRecordExtras make each stored record own its PRowid copy and BlobList. TRecordCopy::Assign duplicates a blob list with new, and Clear frees whatever the copy's header points at. When a header is memcpy'd somewhere else, the raw pointer travels with it, and nothing shows which side is responsible for freeing it. Holding the extras in an owner object (TRecordExtras) fixes that. The owner frees everything in one Clear, and it cuts long ROWIDs from shared chunks rather than making one allocation per row. The header pointers then own nothing.

In this header, TRecordCopy needs its own extras_ member, with SetRowId and Blobs forwarding to it against bytes_.data(). Callers that used to set a logged copy's ROWID or blobs through the free functions now need a way to reach that copy from its bytes. For that, TChangeLog gains CopyAt, which searches each item's BeforeData and AfterData and returns null when neither matches. One edge case is that a replaced ROWID's chunk space is not reclaimed until Clear. Tests should check that Clear and reassignment free nothing twice, and that CopyAt finds both the before copy and the after copy.